The reader understands only XML feeds (RSS, Atom, and OPML lists). Sites that publish only a JSON Feed cannot be subscribed to, and their pages count as feedless. JSON Feed documents should be read as feeds, both when fetched directly and when a page declares one through an application/feed+json link. Pages that also offer RSS or Atom should keep using those. A JSON document that is broken or is not a JSON Feed should be reported as an unreadable document, the way malformed XML is, and should never leave a half-registered channel behind.

Right now LoadAndRead goes straight into the XML loader. A body that starts with a brace fails there and comes back as kFeedBadXml without any notion of JSON. Feed discovery and FindFeedLinks only look at the RSS and Atom link types. I plan to check the first byte at the start of LoadAndRead. An XML document cannot begin like a JSON object, so this check costs the XML path almost nothing. If the check passes, a separate JSON Feed reader takes over. I'd rather do this than try sniffing the content type, because local files and misconfigured servers send no reliable type. It also beats sending JSON through the XML list builder, which would have no sensible shape to produce.

Errors need care. A JSON parse failure should show up in the error log in the same form as an XML load failure, so I'll turn the JSON parser's error into a TParseError carrying code, line, column, file position, reason and source text. A document that parses as JSON but isn't a JSON Feed, such as one whose version is "2" or one that has no version, also has to come back as kFeedBadXml. It must not fall back to XML and get a misleading result. Reusing kFeedBadXml keeps callers unchanged.

When a page declares several feeds, JSON Feeds go after RSS and Atom regardless of where they appear in the page. Registration picks the first candidate, so a page with both ends up registering its RSS feed, and the JSON Feed is never fetched. Plain application/json links are not feeds. Under auto-Atom the ordering becomes Atom, then RSS, then JSON, and the separator and guessed feeds come after that.

In this file the tests just extend the parameterized cases. Under Unreadable I'll add a truncated items array with a valid 1.1 version and an object whose version is "2". Under FailedRegistration I'll add a truncated object that stops after the version and an object with no version, and expect kFeedBadXml plus no leftover node, the same as the existing XML failure cases. Elsewhere, the discovery ordering, the link-order helper and end-to-end registration through a served feed.json each get their own tests.